Today, when a record's key changes, the order index is updated only after the record itself has been written. A failure in between can leave the index quietly without the record's key or still holding its old one, and nothing tells the next open that a rebuild is needed. Any failure around a key change should instead leave the index visibly interrupted, so that it gets rebuilt.

Right now OrderIndex::OnChange evaluates the old and new key images and calls index_.Update after the record is already in the table. If the process fails between the record write and that call, or partway through the update, the index is left inconsistent with no mark on it. The index side is getting BeginKeyChange, which takes the change lock and marks the stamp "being written" up front, plus a KeyChange that holds the lock until Commit, Cancel or destruction. I'll use the BeforeChange and ChangeAbandoned hooks to drive it. In BeforeChange I compare the before and after keys. Only when they differ do I begin a change and keep it in an optional pending_, so an unchanged key costs no mark and no lock.

OnChange then commits the pending change, or falls back to Update when nothing is pending. ChangeAbandoned cancels, clearing the mark, only when the record is known to be unchanged. If the record may be half written, the KeyChange is just dropped, which releases the lock and keeps the mark so the next open rebuilds. pending_ is reset at the start of BeforeChange so a stale change can't leak into the next one.

Tests should pin down four cases. A failed record write leaves the index marked for rebuild. A clean abandon leaves it unmarked. Equal keys touch nothing. A successful change clears the mark.